When the link to the MQTT broker goes quiet without a reset, so the broker accepts our data but never answers, not even keep-alive pings, the client keeps believing it is connected. The underlying library notices only after about two and a half keep-alive intervals, and says nothing when it does. I want a silent link to be declared lost after one and a half keep-alive intervals. The pending receive should fail with the usual connection-lost code, the client should report itself disconnected, and a single warning should say how long nothing was received and what the keep-alive is.

Today the client relies on the MQTT library's own keep-alive handling to find a dead link. It sends a ping when the keep-alive interval passes, and only gives up once about two and a half intervals have gone by with no answer. When it does give up, our log says nothing about the cause. A broker that took the CONNECT and then went mute leaves the device waiting far longer than the keep-alive promises, and the operator sees nothing that explains the reconnect.

I want the client to watch the link itself. After each connect it should find the TCP socket to the broker, by remembering the broker host and port and locating the matching socket in broker_socket_. While we wait in receive, it should work out how long it has been since anything arrived from the broker. That is the job of a watch_link() helper returning the quiet time as int64_t. Once the quiet time reaches one and a half keep-alive intervals, drop_connection() tears the session down. The receive then returns -9996, isConnected() turns false, and one warning is logged: "Connection to '<host>' lost: nothing received for N ms (keep-alive K s)." The other choice the code points to is tuning the library's keep-alive or waiting for its connection-lost callback. Neither shortens the two-and-a-half-interval rule, and neither tells us what was quiet or for how long. Exactly how to read inbound activity off the socket still needs working out.

There are edge cases. The socket has to be looked up again after every reconnect, because the old descriptor means nothing by then. If no socket is found, the field should stay at -1 and the check should do nothing rather than drop a healthy link. The warning must appear once per loss, not on every poll. The threshold has to scale with the keep-alive the client was built with.

The test needs a broker that answers the CONNECT with a CONNACK and then only reads, never replying to PINGREQ. A small loopback listener on a thread does this, with poll timeouts so it cannot hang the suite. With a 1 s keep-alive, the test asserts that receive returns -9996, that the client is disconnected, and that exactly one line starts with the lost-connection prefix. The quiet time in that line must be at least 1500 ms and below 2000 ms, which rules out the library's 2.5 s detection. The test also checks the keep-alive suffix and that the line is logged as a warning.